The menu components each keep their own private copy of the same look values: a scroll bar thickness of 5, chevron asset id 126, and the accent colour 0xff006fff. These can drift apart silently. The look should be defined once and shared by every menu.

Right now this accordion defines its own anonymous-namespace scrollBarThickness of 5 and passes it to viewport.setScrollBarThickness. HeadsetInfoPanel, HeadsetRowView and HeadsetInfoGroup each define the same constant. The row views subtract it from the outline width when the scroll bar is visible, so the values have to match the viewport's thickness. Nothing in the code enforces that today. chevronAssetId 126 is repeated across UserInfo, UserMenu, HeadsetMenu and HeadsetInfoGroup in the same way, and the accent colour across UserInfo and UserMenu. I'll move these into a shared menuLook namespace in a new MenuLook header, include it in each file, and delete the local copies.

A shared header is simpler than passing values through constructors, and it keeps them compile-time constants. One catch: once UserMenu includes the header, its local badgeColour could be confused with the shared names. HeadsetMenu has a different badgeColour, so I'll rename UserMenu's to userBadgeColour to keep it distinct. Rendering should stay pixel-identical, so a screenshot or layout test would confirm outline widths and colours are unchanged.